When a DXF file from a metric drawing (MEASUREMENT 1) leaves out dimension style groups or dimension header variables, we fill them with imperial defaults. The result is wrong text and arrow sizes, decimals, separator, and so on. Omitted values should take the format's defaults for the drawing's measurement system, so metric files read as they would in AutoCAD.

Right now DimVars has only a constructor that fills every variable from the DimVarDef table, and those defaults are the imperial ones. A dimension style record read from a file starts out as that, and so do the header's dimension variables. A metric drawing that omits groups therefore gets DIMTXT and DIMASZ meant for inches, DIMTAD 0, a decimal point, and so on. I'll add a static DimVars::defaults(measurement). It starts from the imperial set and, for measurement 1 only, overrides the metric values from a small name/value table. I'm keeping this apart from DimVarDef because only about twenty entries differ, and a second default column on every definition would add a lot of duplication.

The header comment needs to say that the defaults are imperial unless a metric drawing's differ. On the caller side, the loader should seed each dimension style record with defaults(measurement) before reading its groups. DxfHeaderIn::finish should fill header dimension variables the file leaves out from the current dimstyle, and fall back to the metric or imperial default when the style's value doesn't fit the variable. Tests should check that a metric file missing DIMTXT gets 2.5 and DIMDSEP 44, while an imperial file keeps the old values.